The tester tests are hard to read. A single detect reply gets checked through several separate single-byte assertions, often with a scratch variable that is reassigned between steps. Some checks are loose: the busy byte and the erase-error byte are only required to be non-zero. When a detect reply is wrong, the failure shows one byte at a time rather than the whole group. I want each reply checked as one comparison of the relevant byte positions against their expected values. Loose checks should pin exact values. The sibling SATA and volume tests should get the same compact treatment.

Today the detect reply is captured into a local `d`, and each field gets its own expectation: offset 5 is the detect code, 7 is the busy byte, 12 is the erase error and 13 is the card state. The test then reassigns `d` after each power or timing step except the last. The information page works the same way: a slice of bytes 8..11 is built into a vector, and the other fields at 256, 462/463, 484 and 486 each get their own assertion. This makes the tests long. When one byte is wrong, the report shows that byte alone and not the rest of the reply.

I plan to add a small shared helper that takes a buffer and a list of offsets and returns the bytes at those offsets as a vector of ints. Each reply then becomes one `EXPECT_EQ(Pick(Detect(), {5, 7, 13}), (Ints{...}))`, and a failure prints the whole group. I prefer this over a struct-decoding helper for the detect reply. The offsets already mean something in the test comments, and a decoder would hide them. A plain helper also works for the SATA `r.regs` array and for the raw pointer from `AtaDescriptor`, which is a `const std::uint8_t*`. The helper therefore has to accept a pointer as well as containers. Using int elements keeps the comparison readable and avoids uint8_t being printed as a character.

Comparing with exact lists means I can no longer write "not zero". The busy byte was checked with `EXPECT_NE(d[7], 0)` in several places: after power-off, during detection, and on detect timeout. The erase error in byte 12 was also only required to be non-zero. I am pinning these to 1. That is tighter than before, so I need to confirm that the tester model really reports 1 in all of these states. If it does not, the new expectation will say so clearly. The calibration check `p[462] << 8 | p[463] == 0x0011` becomes two bytes, 0x00 and 0x11. I keep a comment saying it is big-endian, because the combined form carried that meaning. In the empty-slot test, the absent-card and removed-drive cases now also assert the busy byte, which they did not check before.

In AtaFormsReachTheDrive, the opening IDENTIFY read asserts status 0, 512 bytes transferred, and that one of the first two bytes of the reply is non-zero. The same form is still sent in the empty-slot test, and the SATA identify test still checks 512 bytes transferred. So I drop that opening read and its weak check, and move the `id` buffer down to the one no-key read that still needs it. Then `r` can become const. I am removing the matching `id[0] | id[1]` check in the SATA test for the same reason.

The sibling files follow the same idea. In the SATA tests, register checks become single picks over `r.regs`. In the volume tests, the seven refusal and acceptance controls are collected in order into one vector and compared once. `OpenVolume` and the bridge-disk open go through a shared `OpenDevice` instead of calling `CreateFileA` directly. I still need to confirm that `OpenDevice` opens with access flags the volume faults accept.

These are test-only edits. The point is that every scenario keeps its meaning: the same offsets and the same expected values, except for the spots where non-zero becomes 1, though the volume test now sends both layout deletions before the device-number checks. When the suite passes, it should pin those exact busy and error bytes.